Nothing the user does to a photograph can be taken back today. Adding a point, a face or a segment, calculating vanishing points, setting reference parameters, loading a data file and renaming a face all change the model directly. None of them is remembered. The document always counts as unmodified, so closing the window or loading another photograph discards hours of measuring without a word. The work should be undoable and redoable step by step, each step with a readable name. It should be savable and recoverable. The user should be asked before unsaved work is replaced.

Today the view edits the scene model in place. MeasurePointAt calls AddViewPoint and then records the point in the document's MeasurementLog. OnRButtonDown calls AddFace. OnGetParameter calls StoreReferenceParameters and SetReference. OnQueryTexture calls RenameFace. OnLoadDataFile calls ReadDataFile straight into the model and clears the log. The view also owns three CRecordArray<CLineEndPoints> members for the X, Y and Z segments. It empties them in the constructor, in the destructor and after each photograph load. It appends to them from the dialog and from the mouse-release menu, and it hands them to CalculateVanishingPoints. None of these edits passes through anything that could record, replay or reverse it. That is why undo is impossible and the document never knows it has unsaved work.

The document is becoming a session: a photograph plus a list of actions, from which the model, segments and log are replayed. So each handler in the view should stop mutating state. Instead it should describe the edit as an action and hand it to the document's Append with a label such as "Add Point N", "Add Segment X" or "Rename Face N". The label is what the undo menu shows. I will put one Execute helper in the view that calls Append and shows the refusal text in a message box when it is non-empty. OnCalculateVanishingPoints then reduces to appending a calculate action, because the refusal it used to show itself now comes back through Execute.

The segment arrays cannot stay owned by the view, because undo must be able to remove a segment. Drawing still needs them, though, so I will make the members references bound to document.Lines(axis) in the constructor. All the RemoveAll calls then go away. InputSegment takes an axis index rather than an array, and the mouse path shares the new AddSegment with it. One subtlety: references must be initialised in declaration order. The members are declared before m_document, so listing them first in the initialiser list is correct. Another risk is that the references could dangle if the document ever rebuilds its replayed state as a new object rather than reassigning in place. That needs a look in the session code.

Loading a photograph now starts a new session. It needs a CPhotographInfo with the absolute path, the sha256, the width and the height, presumably so a saved project can find and check its image. I will split out ReadPhotograph, which reads while staying responsive and creates the texture, so the app can reuse it when opening a project. The "unreadable photograph replaces nothing" rule stays the same. OnLoadSourceImage asks m_canReplaceWork first, so the user can save or cancel. For data files, I will read the text and parse it up front so the two existing messages stay distinct. Only then do I append an action that carries the path and the text, so replay does not depend on the file still existing.

The four export handlers repeat the same skeleton. Since MakeExport now produces named files plus a problem string and a faces message, they collapse into SaveExport. The first file keeps the exact chosen path when its name matches the chosen file name, so a symlink stays a symlink, and the rest go into the same folder. The old Trace messages survive for data and VRML files. ReportExportedFaces becomes step.facesMessage.

Tests should pin down several things. Each action applies and undoes cleanly, and its label is correct. A refused calculation leaves the document unchanged and shows the message. A malformed data file changes nothing. A failed photograph load keeps the current session. Cancelling the replace-work prompt aborts the load. The OBJ export writes every file beside the chosen path, with the first under the exact chosen name.